Every read of the FAT volume is done as two separate steps: move the disk reader's position, then read from wherever it ends up. The result of the move is never checked, and several readers (FAT table sectors, directory clusters, the recovery stream, boot sector probing) share the same reader and its position. A failed or disturbed position change can silently return bytes from the wrong place. Each read should name its own offset and either return exactly those bytes or come up short, so that scanning and recovery never act on misplaced data.

Today TFatTable::LoadSector, TDirWalk's cluster loader, TFatScanner::InitVolume and TFatRecoveryStream::Read all call Disk_.Seek with the target offset and then Disk_.Read into a buffer. Only the Read count is checked: a sector must come back with exactly BytesPerSector bytes, a directory cluster with at least Want, a recovery cluster with at least ClusterBytes, and the boot sector with the full 90 bytes. Whatever Seek does is discarded, so a failed seek makes the following read continue from the old position and, if enough bytes arrive, the wrong data passes every check.

The cause is splitting one logical operation into two calls over shared mutable state. These objects probably hold the same TDiskBuffer, so each depends on nobody else moving the position between its seek and its read. I'd rather give the reader a positioned call, ReadAt(offset, buffer, count), that returns the count read and reports failure through that count. A checked Seek at each site would fix the ignored result but still leave the position shared and keep two calls everywhere; one call per read is simpler and removes the ordering concern. DetectFileSystem, which reads the 512-byte boot sector the same way, gets the same treatment, and ReadAt itself still needs checking in the reader for how it handles a positioning failure and whether it interacts with any internal buffering.

The surrounding logic should stay as it is. LoadSector still resets CachedSector_ to UINT64_MAX before reading and sets it only on a full read, with the FailedSector_ check ahead of it. The recovery stream still clears CurrentCluster_ to -1 before loading and stops on a short BufferLength_, relying on the reader to have recorded its error. Chain_ entries are passed straight through as byte offsets, as they were to Seek, and the sector offset keeps its int64_t cast of Sector * BytesPerSector.

A test should use a small image and check that reads at given offsets return exactly those bytes, that interleaving FAT sector loads with directory and recovery cluster reads doesn't mix data, and that a read past the end comes back short so the callers report an error rather than a partial buffer.